Running the converter without a working screen is fragile and inconsistent. If DISPLAY names an X server that cannot be reached, Qt aborts instead of converting or saying why. With "-M" the batch run should start only when it is the very first argument as typed, but Qt options such as "-style fusion" placed before it change that. The run without a window also differs from the window's batch run. It ignores a saved control-point fit's scale and shift. It never reports conversion warnings. When the settings file is refused, it goes on with placeholder field texts. All of these should behave alike.

Today main asks HasWindowPlatform, which is true if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, or if "-platform" is among the arguments. If none of these holds, RunWithoutDisplay builds a QCoreApplication and checks IsBatchRun on app.arguments(). It loads the settings, printing any failure and carrying on, then calls ConvertFields with no extra transform. Otherwise a QApplication is built, and the form's batchRun comes from QApplication::arguments(). That list is read after Qt has already stripped its own options, so "-style fusion -M" turns into "-M" in the window path. A plain QCoreApplication probably keeps "-style" and so disagrees. I want the decision made once, in main, from the arguments exactly as given, before any application object exists. For that I need a small ArgumentsAsGiven that turns argv into a QStringList.

The aborting case is a DISPLAY that points nowhere. A set variable passes HasWindowPlatform, QApplication tries xcb, and Qt gives up on the process. I could open an X connection myself first, but that adds a dependency only to guess what Qt will do. Qt already accepts a fallback list in QT_QPA_PLATFORM. So when the caller chose no platform, DISPLAY is set and WAYLAND_DISPLAY is not, I set "xcb;offscreen" and mute the qt.qpa logging categories. The notes about the failed connection mean nothing to a user. Right after construction I unset the variable and clear the filter rules, so later children and real warnings are not affected. If platformName() then reports "offscreen", the run is treated like the no-display case. I leave Wayland and any explicit platform choice alone, because there the user or Qt has already decided.

Both headless paths should then share one body. That means splitting the old function: the application is now created by main, and the conversion moves to ConvertWithoutWindow, which runs inside whichever application already exists. In the fallback case that is a QApplication on offscreen, which should be fine for a conversion with no widgets. The refusal message also moves into NoWindow, which takes the reason and keeps exit code 2 along with the hint about -M. In the fallback the reason names the DISPLAY value. getenv cannot return null there, because mayFallBack required DISPLAY to be set. ProgramName factors out the executable-name prefix that PrintFailure and the new messages share.

Next, the batch conversion should match the window's Execute. A refused settings file must stop with exit 1. Continuing would convert from InitialFieldTexts, whose names, like "inName" and "Edit1", the user never gave. Other load failures still fall through as before. The control-point fit's scale and shift are read from the same settings path through LoadScaleAndShift and passed to ConvertFields. ConvertFields now probably returns statistics, which ConversionWarnings turns into lines printed on stderr as warnings. Warnings do not change the exit status of 0.

The form's setup.batchRun now takes the precomputed flag, so the window and headless runs agree. I still need to check whether RefusedSettingsFile, LoadScaleAndShift and the stats-returning ConvertFields exist with these signatures in the program and settings code. The form presumably handles the refused file in a similar way.

Tests should pin down several things. "-M" counts only as the first argument as given, even with Qt options placed after it or in front of it. A refused settings file ends the batch run with status 1 and converts nothing. Warnings reach stderr while the run still exits 0. The saved scale and shift are applied headlessly. At process level, an unreachable DISPLAY should give exit 2 with the connection message when there is no -M, and should convert when there is.